Launch statistics can lose entries when two launcher processes share one data folder. Each one reads the old list and writes it back holding only its own new entry. Both launches should end up recorded, whether they end in one process or in different processes.

Today `append_statistics_entry` takes a `std::lock_guard` on `append_mutex`, then reads the statistics file, adds the new entry and writes the list back. That mutex only orders threads inside one process. A second launcher on the same data folder can read the same old list and overwrite the first one's entry. I'll replace the plain guard with `shared::StoreLock::acquire(append_mutex, file)`. That keeps the in-process mutex and adds a file lock beside the statistics file, the same helper the favorites and mod cache writers use. Taking a file lock for every thread would also order them, but keeping the mutex matches the other stores.

Acquiring the lock can fail, so the function needs a failure path. I'll return a `StatisticsError` of kind `Io` carrying `shared::os_error_text` of the lock error, rather than writing without the lock. The comment on `append_mutex` should also mention other processes. A test should append from two processes or handles at once and check that both entries survive. It should also check that a lock failure comes back as an Io error.